The command-line tool and the editor each keep their own way of reading a data block's bytes. Only the command line names a damaged override file in its error; the editor and library loading show the bare codec message, which reads as if the design itself were damaged. Reading a block, and reporting a damaged override file by its path, should be shared.

Right now the CLI file has its own DataBlockBytes. It loops over kDataBlocks with an exact string compare, calls OpenDataBlock, and turns an LZHException into a FileError that names the override file under ProgramFolder(). On an unknown name it throws std::logic_error. The editor's StoredProgramData has a near-copy, BlockBytes, which matches with SameBlockName and throws std::invalid_argument, but it catches nothing, so a damaged override file there surfaces as a raw LZHException. I'm moving the catch into OpenDataBlock itself and putting one DataBlockBytes in the storage layer next to it. That way every caller gets the file-naming error.

I could have kept the wrapper in the CLI and copied the catch into the editor. But OpenDataBlock is the only place that knows whether the bytes came from an override file or from a built-in block. Built-in blocks shouldn't be reworded, so only the override branch gets the try. The shared function matches names case-insensitively and throws invalid_argument, so a CLI caller passing an unknown name now gets invalid_argument instead of logic_error. The CLI then no longer needs the codec include and just calls the shared DataBlockBytes. The header comment on OpenDataBlock has to say it now throws FileError. A test should corrupt an override file and check that the message contains its path, that lowercase names resolve, and that an unknown name throws invalid_argument.